Editing an existing pull-file link through Object Properties does not keep the size text behind the link current. If the file is switched to a larger one with "show size" checked, the page still shows the old size, or the new size never shows up at all. The size that follows the link should be rewritten to match the new file. There should be exactly one size after the link, and none when show size is turned off. Readers need the figure to be right for the file they are about to pull.

Today, the pull-file branch of edit_marked_object calls dialog.write_pull_file_element on the anchor and image. If it returns a nonzero number, it starts the download and returns. The anchor itself gets rewritten, but the markup after it is never touched. That markup is a with-comment of the form "<!--with{([pullsize name=...])}-->", then the shown size text, then "<!--replace-->". So the old "(1 b)" stays even though the file is now 2 Kb, and a link that never had a size never gains one.

The fix is to build the new texts with editing::make_pull_size_texts, passing dialog.show_size, the record's file title and source. I then wrap them with make_pull_size_markup, which is the same helper the writer uses, so the format stays identical. To replace the old block I walk a markup pointer rightward from just after the anchor. If the first thing passed is a comment starting "<!--with{", I step at most twice more, once over the shown size and once onto the comment starting "<!--replace-->". Only when I reach it do I remove the range from start to end. Anything unexpected leaves the old markup in place, which is better than deleting text the code does not recognise. After that the new markup goes in after the anchor's end, and only when it is non-empty, so turning show size off simply drops the block.

A test should start with a link followed by an old "(1 b)" block. It should point the dialog at a 2048-byte file with show size checked. It should then check three things: "(1 b)" is gone, "(2 Kb)<!--replace-->" is present, and only one "<!--with{" remains. The early return when number is 0 now sits before the size work, so a failed write skips it.